There's currently no way to run the receive path without a screen. Received data and the auto-response notes only ever go to the window's controls. A headless run, such as a script or test, needs to see each chunk as it arrives and each reply note as it is shown. It also needs to reach the receive handler from the main window, and to point at its own settings file without saving over it.

ReceiveHandler handles listenSock_DataArrival and Command1_Click. Per its comment, it shows data, auto-responds, logs, sends the HTTP 404, resets and records, and it writes what it shows into the Controls it holds. There's no way for a caller outside the window to observe what arrives or what reply note gets displayed, and MainWindow exposes the listener and sender but not the receive handler. I'll add two optional public std::function members: one that takes each chunk as a QByteArray, and one that takes each reply note as a QString. I'll also add a receiveHandler() accessor on MainWindow. I prefer plain callbacks to Qt signals because ReceiveHandler isn't a QObject, and a callback keeps it that way.

Both callbacks may be empty, so every call site in the implementation has to check them before calling. The calls should sit next to the existing display code so the order matches what the screen shows. Separately, SettingsStore needs to honour an explicit settingsFile in the location and to skip SaveSettings when readOnly is set. That lets a headless run use a given file and leave it untouched. Tests should check that chunks arrive in order and unchanged, that one note fires per reply shown, that nothing fails when no callbacks are set, and that a readOnly store never writes.